The sensor decoders and the grid save each assume, by bare position, which column holds which value of a sensor reading, and the save infers the target table from the grid's column count. If one side's order shifts, readings get stored under the wrong fields with no error. Column positions should be defined once and shared by decoders and save, and the target table should travel with the grid layout.

Right now sensorRecordRow reserves ten cells and streams the values in with operator<<, so what each column means depends only on the order of the appends. The save side mirrors that with a literal index list {1, 2, …, 9} for the mc columns, and the recording-box and survey decoders build their rows the same way. Nothing connects these lists. A reordered append, or a new field slipped in, would shift every later value and still save cleanly into the wrong columns. I plan to put a shared set of named column indices in DecodeGridLayouts.h, with a Count entry for sensors and a separate set for surveys. Each sensor decoder sizes its row with resize(SensorColumn::Count) and assigns each cell by name. kSensorColumns and kSurveyColumns are then built from the same names.

A comment next to the appends would not help, because the coupling would still be silent. Assigning by index makes each cell's meaning explicit, and the order of the statements stops mattering. Any cell left unassigned stays empty instead of shifting its neighbours, which the survey decoder needs when it has no Depth for an unknown direction. The column-count guess goes too: GridLayout carries a GridTable and the window keeps it. Tests should check that a decoded sensor row has Count cells and that the model, units, values and temperature each land at their named index.